Tests using the in-memory serial device can check what bytes were written, but not the order of the operations that produced them. They cannot tell whether a purge came before a write, or whether a byte went through the immediate-transmit path rather than a normal write. Tests need to assert that sequence.

MemorySerialDevice records effects today. writeSome appends up to writeLimit bytes to output, transmitImmediate pushes one byte onto output, and purge moves readPos to the end of input. The output buffer mixes written and immediately transmitted bytes, and purge leaves no trace apart from readPos. So a test cannot confirm something like "purge, then write" or "transmitImmediate instead of writeSome". I plan to keep a string member, calls, and append one character per operation: 'w' for a write, 't' for an immediate transmit, 'p' for a purge. A single string is easy to compare against an expected literal. That beats separate counters, which would lose the ordering.

The edge case is a write that moves zero bytes, because count is zero. That write should not log a 'w', so the append waits on n > 0. I also append before afterWrite runs, so any call made from the hook lands after the write that triggered it. The calls member still has to be declared in the header. A test should pin down the exact string for a mixed sequence, and that a zero-length write adds nothing.